Harmtrace can now measure stiff-string partials where they actually lie and report the string's inharmonicity B. However, harmsum summary has no way to be told that its report is of that kind, so it treats it as exact multiples of the fundamental. Summary should accept B from the user and process such reports correctly, and its usage text should explain this.

Today the summary parser in parse_options accepts --info, --name, --hint, --no-check, --found, -s and --csv. It has nothing that says the report's partials are not at k times the fundamental. With harmtrace's --partials mode, partial frequencies drift upward with B, and summary probably checks or labels each harmonic against k·f0. Anything in it that relies on exact multiples would therefore misjudge a piano or guitar report. I want a summary-only option, --inharmonicity B, that takes the value harmtrace prints on standard error. It stores that value in o.b and sets o.partials, so one flag carries both facts. I prefer this to a bare boolean plus a separate B, which would leave room for a mismatch. Like --found and -s, it is rejected under prepare through the !prep guard. It goes through real() and the need() wrapper, so text that is not a number is a bad argument.

Unlike --found, I put no sign bound on B. A value of 0 means the partials lie where harmonics do, and whether a negative value should be refused still needs a look. Apart from parsing, the parsed_options fields need declaring, the summary code must use B wherever it derives a partial's frequency, and the usage text changes here. Tests should check that the flag parses only for summary, that a missing or non-numeric value fails, and that a report made with --partials summarises sensibly.